When brakmor is started by hand from a console or a script, it first tries to hand itself to the Windows service control manager's dispatcher. A process that no service manager started only learns this after the dispatcher gives up, which can take seconds, so every interactive start is delayed. I want brakmor to attempt the service path only when it is actually launched as a Windows service, and to start straight away otherwise. The help text should describe how service startup is requested, and passing a working directory should still work in both modes.

Today main unconditionally calls Plat_RunAsService(Svc_Main, &exitCode) and only falls back to Svc_Main() when that returns false. Handling of the working directory is also narrow: it only fires when argc is exactly 3 and argv[1] is "--dir". Any other layout of arguments skips the chdir. The cause of the delay is that the program cannot tell from the outside whether a service control manager launched it, so it asks the dispatcher every time, and a plain console process waits for the dispatcher's answer.

I could try to detect a service launch heuristically, for example from the session or the parent process, but that is platform guesswork. An explicit --service argument is simpler. 'brakmorctl service install' is to write it into the registered command line, so the service manager always passes it, and hand starts never do. That means main needs a small loop over argv instead of the fixed argc == 3 check, so --service and --dir WORKDIR can appear together in either order. --dir consumes the next argument only when one exists, and a failing chdir still reports the directory and strerror(errno) and returns 1. Unknown arguments stay ignored, as the help says. If --dir comes last with no value, it is silently ignored, which fits the "ignored" rule. The call becomes asService && Plat_RunAsService(...), so a --service process that the dispatcher rejects still falls through to Svc_Main. The usage line and help paragraph need updating as well.

Elsewhere, brakmorctl's service installer probably has to add --service to the binary path it registers, and that still needs a look. Tests should check that with no --service flag the dispatcher is never called, that "--service --dir X" and "--dir X --service" both chdir and take the service path, that a bad directory exits 1, and that --help and --version behave as before.